When Qt's X11 connection breaks during a series export (a logout, or a display that dies), Qt leaves through exit() from inside one of the export's progress callbacks. The export never returns, so its cleanup never runs. The zip thread may still be working while global objects are destroyed, and the private temporary folder, which holds the patient's copied files and a partial zip, stays on disk. Leaving this way should end a running export just as a termination signal does: the zip thread stops and removes its partial archive, and the temporary folder is deleted.

Today ExportSeries makes a private temporary folder with MakePrivateTempFolder and fills an export folder under it. ZipWhileResponsive then starts a std::thread named zipper and loops, calling progress.keepResponsive until the zipper finishes, then joins it. Cleanup happens only on the normal way back: DeleteFolderRecursive(privateFolder) and restoring the current folder. If keepResponsive pumps Qt events and Qt calls exit(), none of that runs. StopEverythingAtExit then releases the download and clears g_DicomDir, but it knows nothing about the export, so the zipper keeps running into static destruction and the folder with patient data is left behind.

exit() does not unwind the stack, so the export's locals still exist while the atexit code runs. Copying state into static storage inside ExportSeries or throwing out of the callback would each mean reshaping the export. Instead I keep a small global record of pointers into those live frames: the privateFolder string and the zipper thread. Only the thread running the export sets or reads them, and the exit path runs on that same thread, so no locking is needed. An RAII holder registers the folder right after it is created and clears it on any normal return. The zipper pointer is set only once the thread has actually started. If thread creation throws system_error, the synchronous fallback has no thread to wait for. The pointer is cleared again after the normal join.

The order in StopEverythingAtExit matters. Joining the zipper before the stop flag is set would wait out the whole zip. So the exit path first sets the same flag the signal handlers set (a new RequestTermination in the termination code), and only then calls EndExportAtExit. That function joins the zipper if it is joinable, trusts the zip thread to delete its partial archive once stop reads true, and then deletes the private folder. I should check that the export's stopRequested callback really consults TerminationRequested. It probably does, since signals already stop exports. With no export running, both pointers are null and nothing happens.

A test should run an export whose keepResponsive calls EndExportAtExit while stopRequested reports true. It should then check that the zip thread has ended, that no partial zip remains, and that the private folder is gone. It should also call EndExportAtExit with no export running and see that it does nothing.